The halftoned and filtered TGA images are still written straight to disk under a folder path, while the star export already goes through the output-folder interface. As a result, the image step cannot be pointed at anything other than the real file system, and the star detector has to build a disk folder of its own just for the export. All of a detection run's output should go to the same output folder the caller supplies. Failures should be reported the same way as before, and a writer dropped before it finishes should still leave no file behind.

Today `WriteChanged` builds a filesystem path from the output folder and `SafeFileName`, and opens an `AtomicFile` on it. It writes the header bytes, then walks the rows in slices of about `kSliceBytes`. For each slice it applies `change(y, last)` and writes it while it is still in cache, then writes the tail and puts the path and `Commit()` result into the report. `FilteredImageWriter` does the same thing incrementally. A thread waits for `ready` to pass `written` and appends those bytes to its own `AtomicFile`. If `abandoned` is set it simply returns, and the uncommitted file is dropped. `StarDetector::Finish` then constructs a `DiskFolder` from its stored path only to call `ExportStars`. So one run writes through two different mechanisms.

I want every writer here to take an `OutputFolder&` and ask it for the file by name. Handing the folder one finished buffer through `Replace` would lose the point of the slicing, because the rows would be changed in one pass and written in another. So I use the folder's part-wise replace instead. It takes the file name and total size plus a callback that receives a `put(offset, bytes)` function. The header goes at offset 0. Each slice goes at `pixelOffset + t.Entry(1, y) * 4`, which assumes `Pixel(1, y)` sits at `PixelData()` plus that entry times four, and I should confirm that in the tables code. The tail goes at `pixelOffset + pixelBytes`. A small `Span` helper turns the byte pointers into `string_view`s, and `ImagePath` becomes `ImageName`, which returns just the safe file name. The report then takes `folder.PathOf(name)` and the error string the folder returns.

The comment promises that every row is changed even when the file cannot be written. With `AtomicFile` that held because writes after a failure were simply absorbed. Now it depends on the part-wise replace always running the whole callback even when it cannot write. I still need to check that, and a test should pin it.

The delicate part is abandonment. If the thread returned normally from the callback, the folder would treat the file as complete and could commit a partial image. So `PutFinalBytes` throws a private `Abandoned` right after the wait whenever `abandoned` is set, and `Run` catches it so nothing is reported. This relies on the folder's part-wise replace discarding its work when the callback throws, which also needs a look. The folder's error string now lives in `Shared`. The thread writes it and `Finish` reads it after `join`, so no extra locking is needed. Where no thread could be started, `Finish` now hands the whole buffer to `folder_.Replace`. That matches the old behaviour, since `written` stays at zero in that case.

Other code has to move with this. The header declarations change, `FilteredImageWriter` gains a `folder_` reference and the `PutFinalBytes` member, and the `file_output.h` include goes. `StarDetector` keeps the folder, passes it to the writer, and gives the same folder to `ExportStars` instead of building a `DiskFolder`. `DetectStars` takes a folder and a progress sink. Every caller that passed a path needs a look.

Tests should use an in-memory folder. The halftoned and filtered outputs must come out byte for byte equal to the changed buffer, and the put offsets must cover the declared size exactly. The report must carry `PathOf` of the expected name along with the folder's error. A failing folder must still leave all rows changed. Dropping a `FilteredImageWriter` before `Finish` must leave no file, and the no-thread path must still produce the complete file.